The home page of the settings needs several fixes. After a password-type change rewrites every password and lock entry, the home-screen companion is never told, so it keeps the old passwords. Lock All should be fully written before any reload is posted; today a listener might read half-written preferences. When the stored universal password is of the wrong type, including a bare true, the alert should say "Password Error!" and explain why, not show a generic "Save Error!". An unreadable, empty or record-less catalogue must not unlock anything. It should leave the entries alone and say so.

Right now the type-change flow on the home page rewrites "UniversalPassword", "ShowNumbers", "CustomPasswords" and "Identifiers" in one go, and the existing test says outright that no Darwin notification follows. That leaves the springboard side with stale passwords until something else happens to post. I want exactly one post of "zelt.corvanepro.reload.passwords" once everything is rewritten. The test should check that, at the moment of posting, the stored values are already the new ones: "ab", ShowNumbers false, the one custom password, and both identifiers re-keyed to "ab".

For Lock All and Unlock All the existing tests only look at the stored preferences around the half-second overlay. They don't say what a listener sees when the notification arrives. I'll record the preferences at each post. The plan is a watchPosts() helper and a posts list in the fixture, each post carrying its name and a snapshot indexable by key, which probably has to be added to the shared fixture. For Lock All both posts must already see four identifiers and TempUnlock false. For Unlock All the first post must be "zelt.corvanepro.reload.locked.icons" with an empty "Identifiers", CustomPasswords holding only "1234", and TempUnlock true. That rules out writing one key, posting, then writing the next.

The wrong-type case currently ends in "Save Error!", which tells the owner nothing useful. I'll give it its own alert: title "Password Error!", a message saying the stored password cannot be used to lock applications so nothing was locked, and a single "Dismiss" button. The stored universal can be an array or a plain boolean, and both have to land on this same path without touching preferences or posting anything. The test loops over both values. Since it reopens the page each round, it takes a mark of the notification history and checks darwinSince(mark), dismisses the alert, and pops to root between rounds.

The more serious gap is a catalogue that yields no records. A truncated plist, an empty file, or an "ApplicationData" array with nothing in it probably produces an empty record list today. Lock All then rebuilds "Identifiers" from that list, which amounts to unlocking everything. Lock All needs to notice that it got zero records and stop. It should leave preferences untouched and post nothing. It should show "Loading Error" with the message that the list of applications could not be read so nothing was locked, with a single "Dismiss" button. It must also take down the lock HUD and re-enable the table, or the page stays frozen behind the overlay. The existing test for a missing catalogue says Lock All does nothing while Unlock All still empties the entries. I'll check that this new branch doesn't change that missing-file behaviour, because Unlock All doesn't depend on records at all.

A smaller cleanup: the row-label check moves to a homePageRows helper compared against kHomePageRows. The helper is probably added in the fixture, and I need to make sure it reads the same rows the old rowLabels did.

The tests should pin down the post count and order for each flow and the stored state visible at every post. They should also cover the exact titles, messages and button titles of both alerts. For the bad catalogue, the three byte cases come from cutting the real catalogue in half, writing an empty string, and writing a plist with an empty ApplicationData array. Each must leave preferences equal to before, with no new Darwin names, no lock HUD, and the table enabled after Dismiss.